In the Tevrin test suite, two tests still call the numeric command-line arguments "window sizes". The tool now treats those arguments as ranges. The test names should describe what is really being checked, so that readers and anyone filtering tests by name do not get the wrong idea of what is parsed and scanned.

The fixture Tevrin has two tests whose names use "WindowSizes": ParsesWindowSizesLikeAtoiButClamped and WindowSizesReachTheirOwnScan. The first checks that numeric arguments are parsed like atoi but clamped. Its inputs include leading whitespace, trailing junk such as "16k", and "1 2". The second writes "w.smc" from windowImage() and checks that these values reach a separate scan. The names probably reflect older terminology that no longer matches how these arguments are described elsewhere. So I am renaming both tests to use "Ranges" and leaving their bodies and expectations exactly as they are.

This is only a rename, so behaviour is not affected. I also keep helpers like windowImage() and sizes() as they are. Renaming those reaches beyond this narrow fix, though they are probably worth a look later for consistency. Because gtest filters match on these names, any CI filter or script that names the old tests probably needs checking too.